Setting the Hamlib log level writes it into the shared settings store even when that pushes the store past the size the next start will read. The whole file is then refused and every setting is lost. The level should be saved only when the store stays within the limit.

Today HamlibLog::setLevel checks that the store is readable before it writes, because Qt parses the whole file before it writes one key. Then it calls setValue straight away. AppSettings' writeStore already guards against going over kMaxSettingsStoreBytes. It does this with a private helper, sizeAfterWriting, which copies the store into a QTemporaryDir, makes the write there, syncs, and measures the result. The Hamlib path has no such guard, so a store near the limit can be tipped over it.

Copying that helper would duplicate the trial logic. Instead I'll move it next to settingsStorePath as settingsStoreSizeAfter, taking a std::function<void(QSettings&)> edit, and have writeStore pass applyEntries through a lambda. setLevel builds one write lambda, uses it for both the trial and the real write, and skips the save when the size is unknown or above the limit. The in-memory level, the background apply and the signal still go ahead. The test fills the store to just under the limit, sets the level, and expects the file to be unchanged and to load cleanly. Then it restores the normal store, sets the level again, and expects the level to be saved.